The window is about to show the check's findings live, re-running the check after every edit of the form. Today each run reads and decodes every screenshot again, and decoding large PNGs is most of what the check costs. With a few big screenshots attached, the findings would trail well behind the typing. Screenshots that have not changed since they were last looked at should not be decoded again, so the findings keep up with the form. Changed or new files must still be measured fresh. The package-facts builder should also be shared so the window and the command line report alike.

Right now measureScreenshots stats each path, keeping the size only for plain files of a known image format and -1 for the rest. It then starts a QRunnable on a local QThreadPool for every measurable file, and each one reads and decodes the image. The digest is only taken when another screenshot has the same size (sizeShared), since it is only needed to tell duplicates apart. Nothing is remembered between calls. That was fine when the check ran once per submission. Once the window schedules the check on every textChanged of the line edits, the info box and the image list, the same screenshots would be decoded again on every keystroke.

I want a small cache keyed by path, and the key I trust is the file's size plus its lastModified time from QFileInfo. I already stat the file for its size, so the time stamp costs nothing extra. A content hash would mean reading the whole file, which defeats the purpose. Each entry, a MeasuredScreenshot, holds the size, the QDateTime and the ScreenshotFile that came out of the measuring. The runnables do the decoding off the calling thread, and the function itself might be called from more than one place, so the cache is a file-level QHash guarded by a QMutex. Lookups happen before a runnable is queued. Inserts happen after pool.waitForDone(), under one lock.

The one subtle case is the digest. An entry measured while its size was unique has an empty digest. If a later call finds another screenshot of that size, that cached entry is not enough, because the duplicate check would compare an empty digest. So a hit needs matching size and time, and also, when sizeShared holds, a non-empty digest. Otherwise the file is measured again, this time with its digest, and the new entry replaces the old one. Files with size -1 are skipped as before and never cached.

Bounding the cache: I do not want an LRU for this. A cap, kMeasuredKept at 64, with a plain clear() when it is full is enough for the screenshots of a few submissions in a row. The worst case is one extra round of decoding. I track which slots were measured fresh in a QVector<bool>, so only new results are inserted and cache hits are not rewritten. Time-stamp resolution is a risk: a file rewritten within the same timestamp tick at the same size would be served stale. I accept that as unlikely for screenshots someone picks by hand.

Separately, packageFacts moves out of this file into its own engine header and source, packagefacts.h. The window needs it to build the facts for its FindingsList, and the command line should build them the same way so both report the same findings. Its declaration leaves the findings header, and its definition leaves here. The body should carry over unchanged, and every caller of checkSubmission that used packageFacts probably needs the new include; that still needs a look.

Tests should pin down a few things. Measuring the same unchanged file twice gives the same result. Touching or rewriting a file forces a fresh measure. A screenshot first measured alone, then alongside a same-size twin, gets a digest, so the duplicate is still reported. Cached results should also match freshly measured ones, so the findings do not change because of the cache.